Every program frame with a Help menu handles Contents, Search for Help On... and How to Use Help on its own. Each does so with the same case arms in its accepted-event switch, all calling the help file. This duplication should go. Any frame should get these three commands by declaring the menu items once, with the behaviour living in one shared place beside the other frame-bar helpers.

Right now MainManager::TakeAccepted and StartUpManager::TakeAccepted each carry HELPINDEX, HELPSEARCH and HELPONHELP cases that call rt::HELP(). The frame-bar header already shares window and clipboard commands through free functions like set_window_commands and set_clipboard_commands. Those work by setting a Std property on the menu items. Help has no such standard property, so an event has to be caught instead. The window manager already lets a procedure add components with AddItem, as it does for the resizer, and each component sees every event. So I'm adding a small fw::WindowComponent that stores the three field numbers. Its TakeEvent calls rt::HELP() when the event is Accepted and the field matches one of them, and it always returns fw::Level::Benign.

The header needs fw/window_manager.h, and the source file needs rt/accept.h and rt/programs.h. Both frames declare a member with their help equates, add it with AddItem, and drop their own cases. HELPABOUT stays in each switch because its handling differs. A test should pin down three things: each of the three items opens help, other Accepted fields do nothing, and non-Accepted events on those fields do nothing.